Every headless Platform implementation (the default silent one, the batch-run stderr one, and the scripted test one) repeats the same do-nothing dialogs, beep, help and in-memory clipboard, plus the same "take the first button" rule. One shared no-op behaviour should cover all of them, so they stop drifting apart.

StderrPlatform spells out every Platform override itself. Beep and ShowHelp do nothing. OpenDialog and SaveDialog return an empty result. PrintDialog and PrinterSetupDialog return false. The clipboard is a private string that ClipboardText and SetClipboardText round-trip. The file-local SilentPlatform that backs the default g_platform is a copy of the same code. It adds a MessageBox that returns OK if MbOK is set, otherwise Yes if MbYes is set, otherwise Cancel. ScriptedPlatform repeats that button chain once its scripted answers run out. So three places hold the same rules, and any new Platform method would have to be stubbed in each one.

I'll turn the silent implementation into a public base class with the first-button rule as a reusable helper. The default platform becomes an instance of that base. ScriptedPlatform defers to it for its fallback. StderrPlatform derives from it and overrides only MessageBox, which probably still writes to stderr, bumps messagesShown, and takes the first button. The base has to keep the in-memory clipboard so the batch behaviour stays the same. Tests should pin down the clipboard round trip, empty or false dialog results, and the OK, then Yes, then Cancel order, both for StderrPlatform and for ScriptedPlatform with no queued answers.